Printing pictures to a label printer does not work: every request fails with "picture printing is not available in this build". Printing PNG label images to the station's printer, sized to the label in millimetres and with the requested copies, should work, and the drawing code should be testable without a real printer.

Today sysPrintImages is a stub that ignores its arguments and returns "picture printing is not available in this build". The real work needs a printer driver: open the printer, read and adjust its settings to the label size, create a device, and start, draw and end pages. I want that behind an interface the Agent holds, like System and Spooler, so tests can pass a fake instead of reaching the operating system. So Agent gains a PictureDriver reference, and the process-wide agent in Start is built with realSystem(), realSpooler() and realPictureDriver().

Every other place that builds an Agent has to change as well. The unit fixtures get a FakePictureDriver. The CUPS sandbox test, which already uses realSpooler(), gets realPictureDriver(). Tests should pin down the page order across copies, that a failed page aborts the whole document, and that the device and printer handle are released on every error path.